Several places in the project write and read fixed-width little-endian integers, and each has its own copy of that code. The bytecode container reader and writer has its own `le16`/`le32` helpers and an inline `put_le` lambda. The snapshot byte writer and reader do the same job with memcpy plus a byte reversal on big-endian hosts. These copies can drift apart and each needs its own review. We want every such read and write to go through one shared little-endian routine. The container format and the error reporting must stay byte-for-byte the same.

Today `read_bytecode` reads the header one field at a time into a four-byte buffer. It decodes the magic and the payload length with a file-local `le32` and the version with `le16`, both built by shifting the bytes. `write_container` emits the magic, the version, a zero reserved field and the payload size through a lambda `put_le(value, bytes)`, one low byte at a time. The snapshot code in another file encodes the same way but uses memcpy and `std::reverse` gated on `std::endian::native`. There are two styles for one format detail, and this file's copies are private, so nothing else can use them.

The project now has a shared header, `halvo/little_endian.h`, with `load_le<T>` and `append_le<T>`, and the snapshot code is moving onto it. I'll delete `le16`, `le32` and the lambda here and call those templates with explicit widths. The width then comes from the type: `std::uint32_t` for magic and length, `std::uint16_t` for version and reserved. Before, it was a loose `int bytes` argument that could disagree with the value's type. I could keep the local helpers and have them forward to the shared ones. That would only leave names for readers to chase, so I'll replace them at each call site.

Behaviour has to stay exactly as it is. Each field is still checked as soon as it is read, so the first bad field is still the one reported, and `version` is still carried into the UnsupportedVersion failure. The reserved field is written as zero in two bytes. The payload size keeps its explicit narrowing to `std::uint32_t` before it is appended. For a `std::string` target I expect `append_le` to push the same bytes as the old loop did, low byte first. I still need to check that `append_le` accepts `std::string` here and that `load_le` takes `const unsigned char*`, because `field` is an unsigned char array.

For tests, the point is round trips and exact bytes. A container written by `write_container` should produce a known byte sequence for the header: magic, version, two zero bytes, then the length, all little-endian. Reading that sequence back should yield the payload. A wrong magic should report BadMagic, a wrong version should report UnsupportedVersion carrying that version, and a truncated header or payload should still fail at the same field it did before.